The tool's diagnostics are always plain text. On a terminal, "error:" and "warning:" do not stand out the way they do with GCC or Clang, and there is no way to ask for colour, or to refuse it. I want a `--color=auto|always|never` option with `auto` as the default. `auto` should colour only when stderr is a terminal and `NO_COLOR` is not set. `always` and `never` should decide on their own, whatever the environment. Colours should follow the familiar compiler look: bold red for errors and bold magenta for warnings. Output sent to pipes and logs stays byte-for-byte plain.

Today `tool_main` takes the argument list and two streams. Every diagnostic comes out as "scenario_tool: error: …" or "warning: …", and nothing in the call says where stderr goes. Colour needs two facts from outside the program: whether stderr is a terminal and whether `NO_COLOR` is set. Querying those with `isatty` and `getenv` deep inside the formatting code would make `auto` impossible to test. Under a test runner stderr is a string stream, so the terminal case could never be exercised.

So I give `tool_main` a fourth parameter, a small `Terminal` value holding two booleans: is-a-terminal and no-color-requested. The real `main` fills it from the process environment. Tests build it directly. `main` still needs a look to wire this in, and each existing caller of `tool_main` needs checking for the new argument. The colour choice is then a pure function of the option and that value. `never` is plain. `always` is coloured even with `NO_COLOR` on a pipe. `auto` is coloured only when it is a terminal and `NO_COLOR` is absent.

Only the severity word is coloured. "scenario_tool: " stays plain, then comes "\x1b[01;31merror:\x1b[m" or "\x1b[01;35mwarning:\x1b[m", then the message. That matches what compiler users expect and keeps the message text greppable. The location and hint text are probably best left uncoloured for now.

One ordering subtlety matters. An unknown option such as `--forse` makes the tool stop with status 2 during parsing. That error itself must already honour `--color` when the colour option comes earlier on the line, and it must honour the default `auto` when no option is given. The colour decision therefore cannot wait until parsing succeeds. At minimum, the setting has to take effect as soon as it is read, before later arguments can fail. A `--color` placed after the bad argument probably needs a pre-scan; I should decide that deliberately rather than leave it to accident.

For the tests, I add a table-driven case in the command-line tests. It runs `check --forse` with and without a colour option across the five interesting combinations, and asserts exit 2 and the exact prefix of stderr via `rfind(…, 0) == 0`. The combinations are auto on a terminal, auto with `NO_COLOR`, auto on a pipe, always on a pipe with `NO_COLOR`, and never on a terminal. The `NO_COLOR` variants pin that `always` overrides it and that `auto` yields to it. In the author-habit table, a new case runs `check --color=always` on the warned pair. It expects the normal summary line and the magenta "warning:" before "40030 m", showing that colour also reaches real warnings, not just argument errors.

While in that table I drop `kCheckedWithSlowOrder`. It is textually identical to `kChecked`, so it only suggests a difference that does not exist. Every habit case that used it should use `kChecked`. The existing expectations, which contain no escapes, now also serve as proof that the default `auto` emits plain text when the test passes a non-terminal `Terminal`.